Every model namespace (Pellor, Transmitter, Hestra, Jorvel, Mavik, Galmor, Fenwy V1/V2, Arvel) carries its own copy of the same lookup-by-model-name and create-from-row logic. I want that behaviour written once and shared, so the copies cannot drift apart and new model tables need no new copy.

Right now `PellorModels::find` walks `rows()` and returns the address of the first row whose `models` contains the given name, or nullptr. `create` calls `find` and invokes the row's `create` function pointer on the row, returning nullptr if there is no match or no creator. The same two bodies sit in each of the model namespaces, differing only in the row type (ModuleModel, ArvelModel, JorvelModel, GalmorModel, FenwyV1Model, FenwyV2Model) and in one file's loop variable name. I plan to put this in a single shared header, ModelTable, templated on the row collection. Each namespace keeps its own `find` and `create` as thin forwarders, so callers and signatures stay as they are. A common base row type would need the rows to be restructured, and templating avoids that.

The helper has to keep three things. The first match wins. `find` returns a pointer into the same static storage that `rows()` exposes. A row with a null `create` gives nullptr rather than a crash. Every affected file needs the include. A test should pin down these cases: an unknown model returns nullptr, a known name returns the expected row, names listed under several rows return the first, and a row with no creator yields nullptr from `create`.